The validation and commit paths report failures as bare strings, or as a struct whose text sits in a public `message` field. A caller that wants to know what kind of failure happened, for example the `[QV:ERR_…]` category carried in the text, has to pick the string apart. The failures should share one structured failure value that still gives back exactly the same user-facing text. No message wording or tag should change, and the tests for entry names, Windows destinations and destination validation should keep checking that text exactly.

Today `validate_destination_path`, `normalize_windows_destination` and the entry-name validator return `std::expected` with a plain `std::string` error. The tests compare `error()` straight against constants such as `kDestNotAbsolute`, `kDestUnresolvable`, `kDestUncheckable`, or against a case's `result` or `message`. Elsewhere `CommitFailure` exposes `message` as a field, and `error_of` in the staging cleanup tests takes an `expected<void, std::string>`. Moving these errors to a shared failure type (`AppFailure` there, with `CommitFailure` going the same way) breaks every one of these direct string comparisons.

I will call `.message()` at each comparison rather than give the failure type an equality operator or an implicit conversion to `std::string`. Either of those would let a test compare a structured failure with a bare string without anyone noticing. Writing `.message()` out makes each test state that it is checking the rendered text. That text is the contract I want pinned: the Japanese wording and the trailing tag, byte for byte.

One spot needs care. In the Windows destination test, the conditional `normalised ? *normalised : normalised.error()` only works because both arms are strings. Once the error is no longer a string, the conditional has no common type, so the error arm has to end in `.message()`, in the streamed trace and in the comparison. The same applies to the staging cleanup `error_of` helper, `staging_cleanup_error`, `final_rename_error`, and the commit tests that stream `error().message`. These all change alongside this file.

In `TheDestinationCheck`, the success branch still streams `checked.error()` directly. That probably needs the failure type to be streamable, or it needs a look.